Today the chat-client settings step always picks a model on its own: whichever model the runner lists first, not the one the installer actually pulled. It also gives the caller no way to learn that the settings file could not be used and was left alone. The step should choose the model that was installed. If the user already picked a different model themselves, their choice should stay. When the file cannot be touched, the user should be told how to choose the model by hand.

The step context already carries the restartClient callback, which decides whether a running chat client gets restarted. It has no way to carry which model the installation pulled, so the settings step can only fall back to the first model the runner lists. I am adding a UTF-8 model string to StepContext and documenting that an empty value keeps that fallback. Making it a string with an empty default fits the other optional members better than a separate flag would. The new helpers elsewhere take UTF-8 names, so the step passes the string to them without converting it.

StepOutcome can already report text and leftBehind. When the settings file is unreadable or holds values of an unexpected kind, the step leaves it as it was, and today that looks the same as success. I am adding an unusable flag, false by default, so the caller can explain how to pick the model manually. The settings step itself still needs work: when the user chose a model that is not ours, it should only list our model, and it should set unusable when the write is refused. Tests should pin down four cases: the chosen model wins over the first listed, an empty model keeps the fallback, a user's own choice is kept, and an unusable file comes back with the flag set and the file unchanged.